The graph's seven colours exist twice: as literal values in the graph state and as the settings' defaults. The graph window also reads and parses them itself through a global lookup. The colours should come from the settings store alone, so the two copies cannot drift apart.

Today GraphState gives foreColor, backColor, scoreColor, rankColor, hanColor, ratingColor and totalColor fixed makeColor values. Its comment claims these match the settings' defaults, but nothing enforces that. On load, GraphWindow overwrites them with a local lambda that fetches each key through GetParamValue and parses the text with the colorstring helpers. Now that the window is handed a Settings reference instead of using globals, that lambda no longer fits. I want GraphState to know how to take its colours from a Settings. A default constructor will start from the settings' defaults, probably taken from Settings itself; I still need to confirm Settings can supply them without a live store. A readColors(const Settings &) will pull the current values, and GraphState's header will include the settings header.

The window's onLoad then calls readColors on m_settings, and the colorstring include there can go. Any other place that builds a GraphState, such as the print path or tests, still needs a look to be sure it expects these defaults. I need to check how Settings handles a stored colour that does not parse, so a bad value does not leave a member uninitialised. Tests should pin down three things: a fresh GraphState matches the settings defaults, readColors picks up a changed colour for each of the seven, and the window draws with the injected settings' colours.